In a damaged store file, two block-index entries can name the same first document. The block cache is keyed by first document, so a fetch returns whichever block was cached first. The same id can then get a different document or error depending on earlier fetches. Every fetch should answer from the file and the id alone, on a fresh reader or after any other fetch.

Right now `get` finds an entry with `block_index_.find(doc)` and passes a copy of it to `load_block`. That function keys `block_cache_` by `entry.first_doc`. When two entries share a first_doc, the first one loaded fills the cache slot. A later lookup that resolves to the other entry then gets the wrong block back, with the wrong records or a cached decompression failure. So the answer depends on order. The key has to identify the entry itself, and its position in the index does that. I'll keep the position from `find`, pass it to `load_block`, and key the cache by it. Since the entry count is a u32, the position fits the existing `BlockCache<std::uint32_t>` with a cast. Keying by offset would not work, because two entries can share an offset too. The terms reader probably needs the same fix, since it is keyed by file offset.

The test should rewrite the index's first documents so two entries share 16, and raise the footer's num_docs. It should record each id's answer on a fresh reader, then check that the answer is the same after a prior fetch of every other id.